When a linking parameter file ends right after a settings key, with no value following it, the key is reported as a bad value and produces an error message. The end of the file should not count as a malformed value: the key is left alone, the field keeps what it held, and no "has no value" error is raised.

Right now, when `reader.next` fails after a key, `applySettingsKey` clears the value and marks the outcome `KeyOutcome::BadValue`. `badValueMessage` then spots the empty value and returns "has no value: the file ends after it". So a trailing key is handled as an error, even though nothing bad was actually read. I want the end-of-file case to be its own outcome. I will add a `NoValue` kind to `KeyOutcome`, where the field keeps what it held. `BadValue` will then mean only a token that `storeValue`, or the pre-scan's `parseIntToken`, rejects. With that split, `badValueMessage` no longer needs the empty-value branch and can always print "wants a number, found '…'".

This puts more work on callers. Every place that switches on the kind must handle `NoValue` itself, probably by ignoring it, and I still need to check each of them. The pre-scan of `Model_Type=` in the worker follows the same rule: when there is no value at the end, it breaks out and the default stays. A test should check three things. First, a file ending after a key gives `NoValue` and leaves the setting unchanged. Second, a non-numeric token still gives `BadValue` with the existing message. Third, an empty value never reaches `badValueMessage`.